The timing harness that measures a run's start beside another program saving to the same database without pause is unreliable. Sometimes the harness records the start too late, because a start held up by the other program's saves announces itself more than once. Sometimes clearing the run's output afterwards silently leaves rows behind, because a delete is refused partway through. Sometimes the whole harness dies on an error when the database stays locked past the open's wait. The harness should time starts from the first announcement, always fully clear the output, and report a failed run instead of aborting.

StartHost watches the status text and records the start of a run when the text begins with "Performing". It sets m_since and began each time that happens. A start that is held up by another program's saves says "Performing" again once the held-up read finishes, so the second call overwrites began with a later time. The run began at the first announcement. The fix is to ignore the text once m_since is already valid. Checking the QElapsedTimer's validity avoids adding a separate flag. It is still worth a look whether StartHost is ever reused across runs, because this guard makes it record only once.

clearOutput currently loops only on BEGIN IMMEDIATE. It then deletes from the twelve output tables and ignores each sqlite3_step result, and finally loops on COMMIT. Beside a writer that never pauses, a DELETE can fail with a busy error after the transaction has begun, for instance when it has to spill the cache and needs a stronger lock. That delete is silently skipped and the commit makes a partial clear permanent. The next measured run then starts with stale output rows, which skews it.

I want the whole unit retried. The plan is to begin, run every delete, and require each step to return SQLITE_DONE. If all succeed, commit, looping on COMMIT as before, since a commit refused for busy keeps the transaction open and can simply be retried. If any delete failed, roll back and start again from BEGIN IMMEDIATE. Retrying only the failed statement is the other option, but the transaction's state after such a failure is less clear, and rolling back gives a clean slate. I still finalize every statement and keep going through the remaining tables after a failure. That is simpler than breaking out, and the rollback discards whatever happened. The busy timeout of 10000 ms stays, so each attempt already waits before giving up.

newStart opens a workspace and database and runs the estimate inside a plain block. If the file stays locked longer than the open waits, an AppError escapes and kills the harness, and clearOutput never runs. I'll turn the block into a try and catch AppError. The handler prints the error number and description to out. It resets s to a default Start and marks the outcome RunOutcome::Failed, so the caller records a failed run with no leftover figures such as began or ended. clearOutput still runs after the catch, which matters because a partially run estimate may have written rows. The database and workspace objects go out of scope during unwinding. I'm assuming they close on destruction, but that needs checking.

The callers that aggregate Start results should probably already handle RunOutcome::Failed without using began and ended. I need to check that they do, so zeroed timings don't end up in the statistics.

Tests should pin down three things. First, a StartHost given "Performing…" twice keeps the first began. Second, clearOutput against a database held by a continuous writer leaves zero rows for the estimate in every listed table. Third, newStart returns a Failed outcome rather than throwing when the open can't get its lock.